The unit's live state, meaning its demodulator mode, model flag, LO settings and the values read for each parameter row, sits in process-wide globals and in the shared parameter tables. Because of this, the command-line read, status and dump paths and the poll thread all write into the same static tables. Reads and stores should go through the state of the unit being talked to, with the tables treated as read-only, so that separate units or sessions cannot disturb each other.

At present RunRead looks up a row for --pages through PageRowOf, which returns a mutable ParamEntry* from PageRow. It then calls StoreReplyValue(text, *row) and ShownPageValue(*row, reply.data), so each value lives inside the static table entry. Elsewhere, globals such as CurrentDemodMode are assigned directly. The cause is that the table doubles as the value store. I am moving values and the mode into a per-unit state that ToolContext carries as tool.unit. Every store and read takes that state, and table rows become const.

Here the change is small. PageRowOf and the local row become const ParamEntry*, and both codec calls get tool.unit passed first. PageRow's declaration and definition must become const as well, along with ReadRow, AnsweredRow, the dump loops, the status onRead lambda (which now captures tool), and the poll thread's graph-row store, which now goes through StoreParamValue instead of locking the row. Mode handling in PageRowOf stays as it is: read once when needed, nullptr when the read fails. A test should pin down that a --pages read shows the same converted value and unit as before, and that the static tables hold no value after a read.